Adding or deleting a single entry in the search list is slow when the list is long. Every Add or Delete redraws the whole list, and in a host that routes every message through a hook, a list of ten thousand entries can take seconds. An Add or Delete should only touch the one row it changes.

Right now addEntry and removeEntry both go through changeSearchList with only an apply step. That path probably ends in fillSearchList, which deletes every row and inserts them again, each row costing several list-view messages. Most of the pipeline is worth keeping, so I'll ask changeSearchList not to rebuild the rows. Then I'll insert the new last row, or delete the removed one, myself. For that I'll pull the per-row insertion out of fillSearchList so both paths share it, and add deleteRow and rowCount to list_view. For removal, the row maps to an entry index through changeOfShownEntry, so the remove lambda has to record which entry it actually removed. It only records it when list.remove succeeds, and the row is only deleted when changeSearchList reports success.

There are some edge cases. If a reload has already rebuilt every row, the row count already equals searchList.size(), and inserting or deleting a row again would leave an extra or a missing row. So in that case I'll skip. The row work runs under the fillingSearchList flag so that the inserted row's state doesn't echo back as a user edit. shownHits has to grow or shrink in step with the rows, with a bounds check on erase, and then refreshHits runs. Tests should check these cases:
- Adding appends exactly one row with the right check state and colour.
- Deleting a middle row leaves its neighbours and their hit cells intact.
- A change that also reloads the list doesn't leave an extra or missing row.